The book pages do several things that surprise users or lose data. 删除 removes a book and its attachment files without asking. Deleting a category does not say how many books it holds. 新增图书 after 修改 leaves the loaded book in the editor, so the next 保存 overwrites it. Saving a loaded book moves it into whatever category is selected at that moment. A search shows different columns and titles from the plain list, including a 类型 column the editor never sets. New books do not default to today's date. 图书金额 accepts values the sums cannot hold exactly, and an existing book number can be reused without any warning. All of this should behave predictably, with a confirmation before anything is lost.

At present, the book list's delete button calls the single-id remove right away and then reports "图书删除成功！". The user gets no chance to back out, even though the book's stored attachment files go with it. I want a Yes/No question first, captioned 提示 with a question icon, naming the book as "number title" and counting its attachment files. Because the grid will allow choosing several rows with Ctrl, remove should take a list of ids and delete each book and its htfujian rows inside one transaction. The question should also cover several books at once and list them. If no row is chosen, for example after a click below the last row, Del should raise an error ("列表中没有选中的图书") and delete nothing. The category delete question should likewise say how many books the category holds and that they end up under the root category.

The editor has a real data-loss path today. 新增图书 only switches to the page and leaves m_loaded set, so 保存 updates the loaded book. I'll add a startNew. When a book is loaded, it clears the fields, sets date fields to today and 图书金额 to 0, and focuses the number field. When the editor is already on 新建, it returns early, so text the user typed is kept. That asymmetry is deliberate, and I'll test it. Saving after an update still leaves the editor new, so a second 保存 stores a copy, as it does now. Load-time records the book's id and category in m_loadedBook and m_loadedCategory. An update then keeps the book in its own category instead of moving it to whatever tree node happens to be selected. Until now the tests expected the move, and they need to expect "2边城（修订）B2" instead.

The search built its own column list, with a leixin CASE producing 收入/支出 and titles that differ from the list's. Reusing listColumns makes a search show the same fields under the same titles, and it drops 类型. That takes the column count from 12 to 11, and the full-text snippet column moves from 12 to 11, so the other test file's indices shift too. The expected widths and titles here change to 书名, 收藏日期, 出版日期, 出版社, 作者. The publisher cell of a book with no publisher must come out empty.

For 图书金额, the NumericKeyFilter only filters keystrokes. I'll add a QDoubleValidator bounded by BookStore::maxValue with two decimals, in standard notation and the C locale with group separators rejected. Typing a long number then stops at 99999999.99. Values already stored can be larger, such as 1e20. The list and its footer should show them as plain digits, not in exponent form. Saving such a book should be refused with an error that names the bound, and the stored value must stay unchanged.

A taken number should produce a warning that names the other book, with 否 returning focus to the number field and 是 saving anyway. A loaded book re-saved under its own number is not a conflict. This means some existing tests that save duplicate numbers need a queued Yes answer. Restoring a backup now asks as well, so that test needs an answer too.

Dropped ebooks raise a similar question of ownership. Details go into the editor only while it holds that very book under 修改. Otherwise they are written to that book's empty columns in the database. Tests should pin down each dialog text and its icon, the row counts before and after, which ids survive, and the default dates for a new book.